The Base64 text conversion for memory streams sits in a struct named _PersistHelper, a name the property-map and registry-bag persistence helpers also want. Give the stream's text form its own clearly named home, so it stops claiming the persistence helper's name and neither side's declarations get confused.

Today BstrFromMemoryStream and MemoryStreamFromBstr are static members of a struct called _PersistHelper, declared in the memory-stream header. They turn a CMemoryStream's whole content into unpadded Base64 text without line breaks, and turn such text back into a new CMemoryStreamObject. The name is broader than what the struct does. If the property maps and the registry bag have their own persistence helper under a similar name, the two probably collide or mislead. I rename the struct to _MemoryStreamHelper, which names what it is about. I also add a comment saying the persistence helpers reach it from here and that this header declares nothing else under their names.

Behavior stays the same. Argument checks still return E_POINTER for missing arguments, and the encoding flags do not change. Only the qualifier at definitions and call sites changes. The StreamText tests switch to the new qualifier. Those tests already cover null stream, null output, round trips and the stream position after encoding, so they should pass unchanged apart from the rename. I still need to look for other callers that use the old qualifier, probably in the property-map and registry-bag persistence code, and update them.